The document keeps its areas and guides as lists of bare pointers and nobody clearly owns them. Tool code, undo records and the view all delete or hand them around by hand, and one slot in the view even holds an area that really belongs to the document. That makes leaks and double deletes easy to introduce when undoing, redoing or dropping an unfinished shape. The document should own every area and guide it lists, and ownership should move explicitly between the document, undo history and in-progress tools. The undo tests must keep checking exact stacking order, selection, the modified flag and repaint.

Today the undo tests compare `f.doc.m_listArea` and `f.doc.m_listGuide` directly with a `std::list<CArea*>` or `std::list<CGuide*>` built from the expected pointers. That works only because the document stores plain `std::list` of raw pointers. The `Step` table in the walk-through test holds its expected stack as a `std::list<CArea*>` for the same reason. Once the document's two lists become owning containers, these comparisons stop compiling. I am changing the document so each list owns its elements through `unique_ptr`, with `push_back`, `InsertAt` and `Take` moving ownership in and out.

For comparing contents I see two options. I could give the owning list an `operator==` against a standard list of raw pointers. That would teach a model type about test idioms and hide which container is being compared. I prefer copying the list's iteration into a `std::vector<T*>` inside the test. The document test already does this inline with `std::vector<CArea*>(doc.m_listArea.begin(), doc.m_listArea.end())`, so iterating the owning list evidently yields raw pointers. Rather than repeat that expression seven times, I'll put a small template in an anonymous namespace in this file that takes a `COwnedList<T>` and returns the vector.

The expected values then become `std::vector` too, including the `areas` member of `Step`. Vector equality compares element by element in order, just as list equality did. That matters most in the test about a deleted area or guide coming back where it stood. After deleting the middle of three rects, the stack must read low, top. Undo must give low, mid, top exactly, and redo must give low, top again. A comparison that ignored order would let a restore that appends to the end pass silently. The guide half is the same: the guide dragged off the picture must return between `first` and `last`, not after them.

The view is being split in the same work. Painting and invalidation move onto a canvas member, and window coordinate conversion moves onto a coordinates member. So the guide-record test that marks the whole view dirty before stepping through undo and redo must call `m_canvas.Invalidate()` instead of the view's own `Invalidate`. Without that it no longer builds, and `ShowsFresh` would compare against a stale buffer. Other tests and helpers in this suite, such as `EditTestSupport.h`, probably call the view's paint and coordinate methods too and still need a look. The benchmark editor and the document tests need the matching ownership changes: wrapping new areas and guides in `unique_ptr` when pushing, and using `Take` instead of `remove` followed by re-wrapping.

On edge cases, the helper copies pointers and never takes ownership, so the vectors must not outlive the document. Here they are used only within a single expectation. An empty owning list turns into an empty vector, which still compares correctly. Removing through `Take` returns the owner to the caller, so a removed area stays alive while an undo record holds it. That is what lets the restored pointer equal `mid` in the expectation.

The tests should keep checking, after each command, the exact ordered contents of the area and guide stacks. They should also check the selected area, the modified flag and that the drawing is fresh. Those checks are what catch an ownership slip that reorders the stack, drops an element, or leaves a repaint band stale.